Several files in the mail code, and the connection-string parsing code, each keep their own private copies of the same small ASCII text helpers. These are lower-casing, trimming bytes at or below 0x20, and case-insensitive comparison. The copies have drifted in naming (TrimBlanks, TrimControls, Trim, IsBlankByte) and have to be fixed one by one. The helpers should live in one shared place and behave the same everywhere.

In this file, LowerAscii and Lower lower-case A–Z only. TrimBlanks strips leading and trailing bytes whose unsigned value is <= 0x20. TryPreferred combines them to normalize a preferred charset name before matching it against the alias column of kKnown. The same three helpers, with the same byte rule, are copied into the content-type code, the header list, the MIME writer and the connection-string parser, sometimes under other names. I'm moving them into a shared platform/AsciiText.h under platform::ascii. Each file then pulls in only the names it uses through using-declarations, in its anonymous namespace or, in the connection-string parser, at namespace scope just before it. I prefer that over keeping one file's copies and exposing them, because the parser isn't mail code and shouldn't depend on the mail module.

The shared versions have to keep the current semantics exactly. Trim must still cut every byte <= 0x20, not only spaces and tabs. It must leave high bytes alone, since preferred names can contain non-ASCII bytes. LowerCase must touch only A–Z, so a multibyte sequence passes through unchanged. IsAscii stays local here. A test should pin that " UTF8\t" and "Utf8" both resolve to the utf8 entry. It should also check that an all-blank string trims to empty and that bytes at or above 0x80 are neither trimmed nor folded.